The wizard hint list currently shows every word of the game's length that the focused pile could still become, even when the cards left in the stock and the discards can no longer supply the missing letters. Players chase words that cannot be finished. Words still reachable should come first; unreachable ones should be greyed and placed after them, each group in word-list order. The count should read "makeable of all" instead of a single number, and "0 of 0" once the game is won. Jokers count as any one letter, and the top discard counts only once.

Today GetWizardList takes the focused pile's word, adds the top discard when includeDiscard is set, and calls FindWords with the game's word level. FindWords walks the word list, yields to window events after each entry, and drops out if the engine has gone away or a newer search has taken the list. Every entry that EntryBeginsLike accepts goes into a batch for AddHints, with the batch size doubling each time. ShowHintCount then receives one total. Nothing checks whether the letters after the prefix could still come from the cards. That is the whole problem: the list answers "which words fit the pattern" when the player wants "which words can I still make".

For each matching entry I check the suffix past the prefix against the unplayed cards, meaning CardsInDeck plus CardsInDiscards treated as a multiset. A letter used twice needs two cards, and a joker covers exactly one letter. When includeDiscard is set, the top discard is already part of the word, so the supply starts from the second discard onward. Otherwise that card would be counted twice. Letters on other piles, face up or face down, are not part of the supply, because the player cannot pull them into this word.

I could leave unreachable words out of the list. They are still real words for the pile, though, and showing them greyed lets the player see both what exists and what is lost. Another option is to keep word-list order and grey words in place. That breaks the way the list is built: batches are only ever appended at the bottom while the search yields. So I hold the out-of-reach words until the loop ends and append them as one final batch with a "not makeable" flag. Reachable words stream as before.

This touches the table interface. AddHints needs to know whether a batch is makeable so the real table can grey it, and ShowHintCount takes two numbers. The won-game path shows 0 and 0. The fake table has to record which words are greyed and format the count as "makeable of all". The benchmark table also needs updating, and it should leave part of the deck unplayed so both kinds of word appear. FindWords should stay as an entry point that uses the full supply, with the shared loop moved into a helper that receives the supply.

Edge cases worth covering:
- When the prefix is already a whole word, the empty suffix needs nothing.
- A joker on the pile itself is part of the prefix, not the supply.
- If a newer search interrupts, the held-back greyed words are simply dropped, which fits the rule that an older search never touches the list again.

The test should be data-driven over word lists of level 3. It should check the exact listed order, the exact greyed subset, and the "n of m" count string. Cases to cover:
- letters from the discards count toward the supply;
- the included top discard is used up;
- a joker stands for one letter only, so "car" fails with "*t";
- face-down letters and letters on other piles do not help;
- a joker on the pile matches several prefixes;
- a finished word with nothing missing.

The existing tests that compared the count to a bare number should compare only the total after " of ". The won-game test should expect "0 of 0".